Random draws with T and ALT T load a block of a big tagline file many times, and every load counts all of the file's lines again and reads from the start. That makes drawing from a big file slow. An unchanged file should not be recounted, and loading a block should start near it.

Today Load_Block opens a Dos_Text_Reader on the current file. When it recounts, it calls Count_Lines over the whole file and then Rewind. It then reaches the block with Skip_Lines from byte zero. With a thousand random draws on a big file, that is a thousand full counts and long skips. I want Tag_Store to keep, for each path, what counting found, meaning the reader's Line_Marks. On the next open I hand the marks back through Take_Marks. If the reader says the file is as it was, I reuse the stored line count and let the reader jump to the piece where the block begins. Otherwise I count, store in.Marks() and rewind.

Keying a std::map by path lets switching between files keep each file's result. Tag_Store now needs the Line_Marks type, so it includes dos_file.h instead of text_encoding.h. Whether Encoding still comes through that include needs a look. A test should pin three things: an edited file gets recounted, an unchanged one keeps the same Tag_Lines, and later blocks load the same lines as reading from the start.